The tz update check can only reach an update server described by the FTP host, port, folder and password settings, so a server address that those keys cannot hold cannot be used. The check should take its server from a more general source of the settings. When the stored address cannot be read, the Zoneinfo Updates dialog should show it unchanged so the user can fix it instead of losing it.

Right now this file builds the server itself: UpdateServer(settings) packs ftpHost, ftpPort, ftpFolder and ftpPassword into an FtpConfig. RunTzCheck and StartTzCheck take that FtpConfig and pass it to DownloadTzData. Because the type is tied to the four FTP keys, a new UPDATEURL setting has nowhere to go. I am moving the job of turning settings into a server to an update_server header, which the check's header will include in place of ftp_session.h. That header provides an UpdateSource type and an UpdateServer that can report an address it fails to read. So the local UpdateServer goes away, and both check entry points take an UpdateSource. Leaving a second FtpConfig-based overload in place would only keep the old limit.

The main window has to follow. When the address is unreadable it shows settings_.updateUrl as typed, and it saves through StoreUpdateServer rather than setting the ftp fields one by one. The tests change to build UpdateSource{} and UpdateSource{"127.0.0.1", port}. They should still check that an empty source gives the no-server balloon, that the callback runs on another thread, and that a cancelled check ends promptly.